ROM table addresses are written out as raw hex constants in several places. The stage/area flow code defines its own private copies for the video shadow defaults, the per-area mixer nibbles, the per-stage layer modes, the per-stage palette blocks and the demo graphics pointers. The video setup code and the synthetic ROM test builders repeat some of the same numbers. Nothing keeps these copies in agreement, so a slip in one place would go unnoticed. Each table should be named once, and the routines and the test fixtures should all read from that one definition. The guest behaviour must stay exactly as it is.

Today the flow routines sub_085118 and sub_0851BC use local constants. kDemoGraphics picks the job list and source base when the demo_play flag is set. kStageModes picks the layer mode byte. kStagePalettes loads r19 before the call to sub_0896A0. kShadowDefaults seeds 71 halfwords of var::video_shadow. kAreaMixerNibbles is indexed by entry - 1 for mixer_nibbles. The video setup file has its own kVideoDefaults at the same 0x060AAC, and the test builders hard-code 0x060AAC and 0x060A36 directly. Two names for one address, in separate files, is exactly the kind of thing that drifts.

I'll move these addresses into shared table headers, rom:: constants in game/flow/tables.h and game/engine/tables.h, and include both here. Then I can drop the five local constexprs. The video defaults probably belong with the engine tables, since the video setup routines use them too, and the stage modes, palettes, mixer nibbles and demo graphics with the flow tables. I'm not certain which header each one lands in, so I'll include both. One name I'll change: kStagePalettes becomes rom::stage_palette_blocks, because each entry is the pointer handed to sub_0896A0 as a palette block, not a colour.

I'm keeping kSceneModeJump/Table, kStageModeJump/Table, kFinalAreaPalette, kFinalArea and kControllerArea local for now. They are code addresses or one-off values that only this file uses, and moving them would blur the distinction between data tables and branch targets. I could wrap the reads in accessor functions instead of plain addresses. But move_halfwords and mixer_nibbles take a base address, and the tests need the raw address to plant data, so plain constants fit best.

Nothing should change at run time. The index arithmetic stays the same: 4u × demo_index, byte by stage, 4u × stage, and 4u × uint8_t(entry - 1u). The uint8_t cast on entry - 1 must remain so that the wrap behaviour is preserved. The values in the headers must equal the old literals exactly, 0x060AAC, 0x0853B2, 0x085402, 0x08540A and 0x085432. The other users need to switch to the same names: the video init routines for video and mixer defaults, and the synthetic ROM builders that plant mixer and video defaults, text palettes and the platform AI tables. Those builders now include the table headers, and some write through a bounded block helper.

For tests, the existing stage-load and area-change scenarios on the synthetic ROM should still pass byte for byte. It is worth pinning one test on a demo_play stage load that reads the demo graphics entry. Another should check that the video shadow words after an area change match what plant_video_defaults wrote through rom::video_defaults. That confirms the routine and the fixture agree on the one address.